The document-fetching window shows the fetched listing as text only. A user can't search it, can't export the fetched documents as exact CSV or JSON, and can't check Z-reports against their receipts from the window. The command line is getting export and reconcile commands, and the window should offer the same.

Today TForm53 holds the request state, the control and two listing models. After RunRequest it refreshes both lists, and the fetched raw list then stays as plain lines. I want a find bar, export and reconciliation attached to the listing. That needs the documents in exact form, not the rendered tape text. So the window keeps an ExactJournal built from the raw list, and the raw list is joined with CRLF the way it would be saved as temp.xml. A raw list of three lines or fewer holds only the declaration, the root and its end, so it is skipped.

If parsing throws ExportError, I keep the message in exact_failure_ and do not let it escape. The tools can show that message when asked. ListingTools gets the header as a forward declaration and reads three things through callbacks: documents selected for the current choice, abandoned receipts, and the failure text. RefreshLists must also notify the tools. A test should check that a fetch adds documents, and that a bad value is reported without any crash.